When one of the notification or popup-click tests fails on a count or emptiness check, the message is just "Value of: x.empty(), Actual: false" or "size() is 2, expected 1". It gives no hint which sounds played, which popups opened, which host errors came up or which actions ran, so every failure means re-running under a debugger. I want these checks to say what the collection held when they fail, with each recorded click action listed in readable form. The tests should still check exactly what they check today.

Right now this test file checks its recorded collections with bare predicates. EXPECT_TRUE(soundsPlayed().empty()), EXPECT_EQ(popups().shown.size(), 1u), ASSERT_EQ(seen.size(), 1u) and EXPECT_TRUE(takeHostErrors().empty()) all reduce a container to a bool or a number before googletest sees it. On failure the report has only that bool or number. In the parser check inside the scenario test, the error string is streamed by hand after ASSERT_TRUE(s.error.empty()) so it shows up at all.

The fix is to give googletest the container itself and let a matcher judge it. IsEmpty() and SizeIs(n) from gmock keep the same meaning as .empty() and .size() == n, but on failure they print the whole value. I could keep the predicates and stream each container with PrintToString after every check. Another test file does that today for hostErrors. But that has to be repeated at every site and is easy to forget. Matchers put the printing in one place. The same switch is happening in the parser tests and the ledgerlift progress tests, so these tests should match them. For s.error, the hand-written << s.error becomes redundant because IsEmpty prints the string. Where a check already carries a note such as "announced once" or the loop's result value, I keep it so the iteration is still named.

The PopupClicks fixture records a vector of Seen: the service, contact, lParam and whether the popup was still open. Without a printer, gmock dumps Seen as raw bytes, which helps no one. I'll add a PrintTo for it as a hidden friend inside the struct. That way argument-dependent lookup finds it without any namespace work, and a failing SizeIs(1) or IsEmpty() on seen lists each action. The parser tests also add a PrintTo for sandbox::Step, though as a function in namespace sandbox rather than a hidden friend. The printer streams service, contact and lParam with <<. I still need to check that host::Contact and host::LParam can be streamed, which is probably true if they are plain integers or handles. What popups().shown prints depends on its element type, which is probably a pointer, so those lines may show little beyond the count. That is still no worse than today.

A few details need care. In AChangeIsAnnouncedOnceInEitherMode the expected count is the conditional mode == 0 ? 1u : 0u. SizeIs accepts that unsigned value directly, so there is no need to split the check into IsEmpty for one branch. The other counts become SizeIs(1) or SizeIs(2) with plain int literals, and the matcher compares those against size_t without sign-compare trouble. ASSERT versus EXPECT stays as it is at each site, because later lines index shown[0] or seen[0] and need the abort. I am leaving openCount() and closeRequests as EXPECT_EQ since they are plain numbers, not containers.

For this to compile, the file needs gmock included and using-declarations for ::testing::IsEmpty and ::testing::SizeIs, or the equivalent through a shared test header. I still need to check where this file gets its gtest include and whether a common header already pulls in gmock. The test target must also link gmock, which it probably already does if the parser tests use it.

The tests themselves are what pin this down. Every rewritten check must pass exactly where the old one did, because IsEmpty and SizeIs test the same condition. To confirm the gain, I'll temporarily break one expectation, for example expecting SizeIs(2) on seen, and check that the failure lists each Seen entry with its service, contact, lParam and popup state rather than bytes.